Several sync classes and helpers each carry their own copy of "look up a field from a query and turn it into an int". SyncLookups and CategoryReconciliation each have a private member for it. Account reconciliation, section limits and the stamp-reset counting inline the same atoi-over-LookupString pattern. The duplicated copies invite drift and keep <cstdlib> scattered through the sync code. I want one shared way to read an integer field from a lookup query, used by all of these callers, with each call behaving the same as today.

Today SyncLookups::LookupInt runs query_.LookupString(sql, field) and passes the text through std::atoi. It is a private member declared in the header, and most lookup methods here go through it: HandheldAccountOf, DesktopAccountOf, HandheldCategoryOf, CurrencyOfAccount, AcctTypeOf and SecurityIdOfCode. CategoryReconciliation has an identical private member, except that it reads from work_. Other callers spell the same expression out inline. The logic is trivial, but it lives in several places and each copy is bound to one specific query object.

The fix is a free function in a shared header that takes the TLfQuery to use as its first argument, then the sql and the field. Passing the query explicitly is what lets one helper cover every caller: SyncLookups passes query_, CategoryReconciliation passes work_, and the stamp code passes its parameter. I could instead keep a member in each class that forwards to the shared function. That would only move the duplication, so I am deleting the members and their header declarations outright.

The call sites in this file only gain query_ as the first argument; the sql text and field names stay exactly as they are. The include of <cstdlib> goes, and the new header comes in. The other files follow the same pattern. One caller needs a careful look: the dropped-pairs count in the stamp reset. It used std::atoll and will now go through an int lookup before being cast to size_t. Row counts of mapping tables should fit in an int, so this is acceptable, but the narrowing is real and should be noted.

The shared helper has to keep atoi's behaviour exactly. An empty result or a missing row gives 0, which callers such as the category-parent lookups rely on to mean "none". Non-numeric text must also give 0, and leading digits followed by junk must still parse the digits. A test should pin these cases: a matching row returns its integer, no row returns 0, and a count(*) query returns the row count. Running the existing sync lookup tests against both query objects would confirm that the call sites bind to the right query.